The formatting file has a private helper that turns an fp value into a decimal string with a given number of significant figures. It sits in an anonymous namespace, so no other part of the program can use it. Another part of the code needs exactly this conversion, and it would otherwise have to write its own copy of the OwnedText/fpToStr wrapping. We want one shared, well-named helper in the korvel namespace that any code can call. Every existing piece of output that uses it must stay exactly as it is.

Right now `text(fp const&, int)` is defined in an anonymous namespace. It wraps `fpToStr` in `OwnedText` and returns a `std::string`. The file calls it everywhere an fp value gets printed. `appendValue` uses it for the real and imaginary parts. `rootsText` uses it for the error-bound radius at 3 figures. `uncertainWarning` uses it for the root coordinates at 6 figures. `polynomialAsRead` uses it for real coefficients, via `abs(c.re)`, and for complex ones. Because of the anonymous namespace, nothing outside this file can reach it, and other code that needs the same conversion has to copy it.

I'll move the function out to namespace scope in korvel so it gets external linkage. Once it is exported, the name `text` is too generic: it could clash with other functions or variables in korvel, and it says nothing about what it formats. So I'm renaming it `numberText` and updating every caller in this file. Keeping it private and writing a second copy elsewhere would leave two implementations that could drift apart, and that is the main thing to avoid. The body stays unchanged, so ownership of the string returned by `fpToStr` is still handled by `OwnedText` and copied out through `.get()`.

The declaration still has to go in the matching header, and any caller in another file should include that header rather than declare the function itself. I also need to check that nothing else in korvel is already called `numberText`. A test should pin the new function directly: a few values at set figure counts, including a negative and a radius at 3 figures. It should also confirm that `rootsText` and `polynomialAsRead` output is byte-for-byte the same.